The WebSocket stream allocates a fresh payload buffer each time it parses incoming frames. Under heavy traffic this is repeated allocation and freeing on the hot path. Decoded data should reuse memory on each loop thread so throughput through WebSocket layers improves.

Today the data path in WsStream builds a new FrameReader::Events for every chunk it receives. reader_.Feed writes decoded payload into ev.data, which is a fresh vector. So each chunk allocates, possibly grows the vector, and frees it again. The TCP layer underneath is moving to larger reads into a per-thread buffer, which makes WebSocket chunks bigger, so this churn gets worse. The payload is handed to h_->OnStreamData and is meant to be consumed before that call returns. That means a buffer owned by the thread can hold it between calls instead. I'll use a per-thread scratch vector from proxycore/scratch.h. I swap it into ev.data before Feed, and I swap it back through a small RAII guard so it goes back to the thread even on the early return when done_ is set.

Swapping is better than copying or reserving: the capacity moves without any copy, and the vector is probably cleared by Feed or the scratch helper. I still need to check that Feed appends only to cleared data, or else clear it myself. Reentrancy is the risk. If OnStreamData makes this thread parse another stream's data, that nested call would take the scratch while we still hold it. I need to check how Scratch handles nesting. A test should cover two messages in a row, including across an early close, and confirm the payloads arrive intact and do not leak from one to the next.